When the declarations holder in the rule editor gets long, for example after hundreds of added declarations, the text may come out broken across lines when copied or committed. Both should give the exact, unbroken declaration string, so the stored rule matches what was collected.

Today txtHolder is a plain QPlainTextEdit built by makeTextArea and set read-only. addDeclaration pushes text in through appendToBox, and cmdAddSelection_Click reads it back with boxText. A plain text edit is meant for lines and paragraphs, so a long run of declarations probably picks up breaks somewhere between the shared helpers and copy. I could change appendToBox and boxText, but those probably also serve the main window's section boxes, whose line structure matters. So I'll give the holder a small box type of its own. It keeps the declarations as one string, offers append and text, and copies that string as is.

To keep its placement, name, Tab behaviour and scroll bars the same, controls needs a placeTextArea that dresses a box that already exists. makeTextArea will then be built on it. The header forward-declares the new class and drops QPlainTextEdit. Tests that read the holder switch to text(). A new test should add 300 "color:; " declarations, then check the holder, the clipboard after select-all and copy, and the committed tHR text "hr { … }\r\n", all free of breaks.